The render command's behaviour is checked in two places. One test drives the tool the way users run it. Another calls the fitting routine directly, and it alone checks that a drawing stays light at thumbnail size and that free angles are refused. Meanwhile the PGM and PNG cases both render turned, so no case renders an upright picture through the tool. I want one command-driven table to cover all of it. It should check upright and turned sizes, that rendered drawings stay light, and that a 45-degree rotation fails with exit code 1. This tests the tool as people actually use it.

Today the parameterised `Commands` test starts the tool as a child process with each `CommandCase` line and checks the exit code. When a picture is expected, it loads the file named after `--out` and checks its size and that it is greyscale. Beside it sits `TEST(Render, FittedThumbnailHasTheSheetsProportionsAndTurns)`, which calls `renderFitted` in-process. It fits the LZW drawing upright to 400 wide and checks 400×160 and a mean luminance above 0.85. It fits the same drawing turned 90 to 160 wide and checks 160×399. It expects `ImagingError` when G4.TIF is asked for 45 degrees. That test is the only reason this file includes `imaging_error.h` and `tiff_reader.h`.

The problem is mostly one of layering. The direct test checks things a user can only reach through the command: the lightness of the output and the refusal of free angles. The command table never checks those. Its two render cases also differ only in file format, both with `--rotate 90`, so the upright path through the command is never exercised. I could keep the direct test and simply add to the table. But then the same behaviour is pinned in two places, one of them at library level, inside a file about commands.

So I fold the checks into the table. Every rendered picture also gets a luminance check. I use `test::meanLuminance(Sheet(picture, 100, 100))` with the same 0.85 threshold, so each rendered fax must stay light whether it is turned or not. The PNG case drops `--rotate` and expects 200×275, which gives the table one upright and one turned size for the same sheet at the same width. A new case renders G4 with `--rotate 45` and expects exit code 1, which matches the comment's rule that bad files and free angles exit with 1. I then delete the direct test. I should check that nothing else in the file still needs `imaging_error.h` or `tiff_reader.h` before dropping them. I also need to confirm that the tool really maps the refused angle to exit 1 and not to 2 or a crash.

What is lost is the specific LZW single-strip sizes, 400×160 and 160×399. The fax now carries the proportion and turn checks, which I think is enough coverage for fitting. If other tests lean on that LZW file for fitting, they stay as they are. The luminance bound assumes the fax is a mostly white sheet at 200 wide. That should hold for a scanned fax, but the first run will show whether 0.85 is too tight there.

The tests then pin these points: each command's exit code, with the free angle at 1; upright 200×275 and turned 200×145 from a 200 width; greyscale output; and a light mean over the picture. This goes along with a similar tidy-up in the control tests, where the zoom-centre test is merged into the quarter-turn test.